Checking a style file does far more reading than it needs to. One check opens and reads the same file several times: once for each version entry, again for the table entries, and once more to see whether the server could save the style back. The server-save trial also builds a complete new file text only to throw it away. Checking many files, or large ones, is therefore slow. The check should read each file once and do only the work its verdict needs. Its reports and exit codes must stay exactly as they are now.

Today StyleCheck calls StyleLoad with the path. StyleLoad stats and opens the file, then calls IsSetfileVer(path), which runs GetPrivateProfileString twice, and each run reads the file from the top. It then runs GetPrivateProfileStrings over the path for the customize entries, which is another full read. After that StyleCheck builds the key and romaji texts as std::strings, opens the directory, reads the file a fourth time with ReadFileAt, and runs ProfileSetValues. That call assembles a whole new file text even though only the yes-or-no answer and the refusal are used.

My plan is to take the server's read first. StyleCheck splits the path, opens the directory and calls ReadFileAt before loading anything. It captures errno right away, before close can change it, so the later message about EFBIG or strerror still reports the read's own failure. The loader moves into an internal Load that can accept those bytes, and StyleLoad becomes a thin wrapper that passes none. When there are no bytes, for example when ReadFileAt refuses a file over the limit or for another reason, Load reads the file itself in a single pass. It sizes the buffer from fstat plus one byte, so the end of the file shows up in one fread, and doubles the buffer if the file turns out larger. A read that fails partway keeps the bytes it already has, as a line-by-line reader would. When the file cannot be read at all, or the version check on the bytes fails, Load falls back to the old path-based branch that produces the existing error message. The read buffer and the scratch buffers for the key and romaji text are static, so repeated checks reuse the same memory.

The version check and the entry reads then work on the in-memory bytes through GetPrivateProfileStringsIn and IsSetfileVerIn. The hard part is matching the fgets-based reader exactly. Lines must come out in pieces of at most kLineBuffer - 1 bytes, and each piece is cut at its first CR, LF or NUL. A physical line longer than the buffer splits into several pieces, just as fgets splits it. Because in-memory lines carry no terminator, opens_section has to take a length and refuse headers shorter than the section name plus its brackets. Files with CRLF line ends, over-long lines and embedded NULs are the cases where the two readers could disagree.

For the compact-form notes, I write the canonical text straight into a buffer with get_current_sty_key_main and RmjTextWrite. I then compare it against what was loaded, with a length of zero or less counting as empty, as RmjTextOf does today. This avoids building strings.

For the save trial I considered keeping ProfileSetValues on a copy, but that pays for assembling text that nobody uses. A separate ProfileCanSetValues runs the same Editor steps and stops before calling Text(), so the refusal it reports cannot drift from the real save.

Tests should show that StyleCheck's output and return codes match the current behaviour for several files: a clean file, a file whose tables are not in compact lower-case form, a file with the wrong IDCode or Version, a file over 2 MB, an unreadable directory, and files with CRLF line ends, lines longer than kLineBuffer and NUL bytes. They should also check that the in-memory profile reader returns the same values and lengths as the file reader, and that ProfileCanSetValues agrees with ProfileSetValues in both result and refusal.